Tests that work on a selection run keep building the paths to its small, big and out folders by hand from the run root, joined with slashes. That is repetitive and easy to get subtly wrong. Test classes should be able to get these paths, with or without a relative part below the folder, from one shared place.

The shared test header already holds helpers such as the temporary working directory and the symlink helper. A selection run lays out three folders, small/, big/ and out/, under one root. Each test probably rebuilds those paths itself. A small mixin class fits best. Tests already derive from QObject, so inheriting RunFolders beside it lets them write small("a.jpg") or out() without passing a root around. That is why I prefer a mixin to free functions that take the root each time. runRoot is protected so the test can set it in init, and the joining lives in one private path helper. Accessors like these are probably only needed in a few places.

The edge case is an empty relative part. It must give the bare folder path with no trailing slash, which is why the slash is added only when relative is non-empty. A test should check both forms, and that a nested relative path is appended unchanged. Test classes that now build these paths by hand still need a look so they can switch over.